When Download is pressed for a track page or a Rutube video link, the window asks the service for the track's descriptor or the video's stream options and freezes until an answer comes or the name timeout runs out. During that wait the window does not repaint and Stop does nothing. The wanted outcome is a window that keeps answering while the service is asked. It should show the same busy state as during a download, and Stop should end the wait at once with "Operation was canceled." When the service stays silent, the log should say so before the not-found line.

Right now Decide_download calls Parse_xml on the descriptor URL in its track branch and blocks until the fetch returns. Rutube_video_download does the same with Fetch_hls_playlist. Both run on the window's thread. A silent descriptor host therefore holds the event loop for the whole get_name_timeout. No timer fires and no click is handled. A silent host also ends in the same "[Error] File is not found on remote server." as a real 404, so the user can't tell the two apart. The headless test shows the same thing: a signal during the fetch is only acted on after the time-out.

A nested event loop inside the blocking call is the obvious quick fix, but it lets Stop and Download re-enter Decide_download while the caller is still on the stack. Instead I'm moving the asking into a resolver object. It fetches off the window's thread and emits descriptorResolved or videoResolved. The decision code that follows the fetch moves into two slots, Descriptor_resolved and Video_resolved. Decide_download and Rutube_video_download keep the target in m_resolveTarget, start the resolver and return at once. Request_download gets a new RequestEnd::Resolving. The auto-download hook must not treat that as a hidden failure. "Busy" becomes Download_busy, which is true while either tool runs or a resolution is pending. The buttons are already put in the busy state before dispatch, so Download stays disabled and Stop enabled during the wait.

The resolution result needs to say whether the fetch timed out. A silent server is different from a refused connection, an answer, or a 404. Only the silent case gets the extra line "[Error] The service did not answer within N seconds." before the not-found line, and a Russian form goes with it. Get_page_result can carry a timedOut flag for that. Its own test covers the four cases.

The hard edge case is a stale answer. If the user stops and then starts a new request, the stopped fetch can still finish later. It must not start wget, log not-found, or end the new run. Stop has to cancel the pending resolution so that its result is dropped, probably by tagging each request so late results are ignored. Stop also has to say "[*] Operation was canceled." and leave the window idle. Other tests change with this. Existing helpers must wait until Resolving() is false after clicking. The HLS test waits on Download_busy. The headless signal test now expects the cancel line, not not-found. The stalled-host case in the request tests gains the timeout line.

In the window tests I'll pin down several things. Against a stall host, for both the track descriptor and the video stream options, Resolving() is true after the click, Download is disabled and Stop is enabled. A 10 ms timer must tick at least 10 times in 400 ms, showing the event loop runs. Clicking Stop ends resolution at once, logs the cancel line as the last entry and leaves the window idle, with no wget or ffmpeg run.

A second test checks the two-line output in both languages when the host never answers. A third stops a stalled fetch whose timeout is 1 second and runs a second request against the working host. After waiting 3.5 seconds it expects exactly one wget run writing "second.flv", and neither the not-found line nor the 1-second timeout line in the log.